The command line can change and restore an adapter's DNS, but it cannot show what is in effect now: which servers an adapter actually uses, or who resolves for the machine. Users want a `status` command, for one adapter or for all, with machine-readable output. Anyone testing with the simulated backend also needs a `reset` command that puts the sample back to its starting state and drops the records made for its adapters.

Today the command header lists Window, Presets, Restore, History and Bench among its commands. RunCommand works on a RecordingBackend, so it is built for commands that record and change things. A status query only reads, so I am adding a separate PrintStatus that takes a plain management::Backend, plus a SystemFiles source for what the component itself does not describe. It prints KEY<TAB>VALUE lines so scripts can parse them. CommandLine gets Status and Reset commands. It also gets an optional statusIndex, left empty to mean every adapter. The parser refuses more than one operand and any index that ParseIndex rejects. The backend now gets ReadServersInUse and ReadResolverSetup. The simulated backend's state gains a DHCP offer and a resolver block, which lets status report what a DHCP adapter really uses.

Reset only makes sense with --backend=simulated. It must never overwrite a state file the user made themselves, only the built-in sample. ResetSample takes a VariableLookup instead of reading the environment directly, so tests can point it at a temporary folder. That is also why the state-folder lookup now goes through VelmoraStateFolder. ResetSample also needs the RecordStore so it can drop the sample adapters' records; otherwise restore and history would still point to states that no longer exist. Tests should cover these cases:
- status with and without an index, and with too many operands
- reset refused for other backends
- reset rewriting the sample and clearing only the sample adapters' records